Some command and submodule code raises host exceptions by hand with the raw CPython calls. One path swaps in a "not found or no permission" error for a caught one without scrubbing its message. I want every such raise to go through the shared context, so messages are scrubbed and the original error stays chained.

Today ModuleContext can only raise a fresh error by kind, by keyword arguments, or as a builtin. It has no way to replace an error it caught, and no way to raise an exception object that something else built. So update_submodule builds its not-found-or-no-permission replacement by hand: it formats the text with py_format, sets __context__ with PyException_SetContext, and throws through PyErr_SetObject. That text never passes through scrub_of(self). cmd_error_check copies the same PyErr_SetObject sequence to raise whatever _cmd_error_match returns.

I'll add a const raise_instead that takes the kind, the message, the caught error_already_set and a Scrub. It scrubs the message, builds the error, and sets the context only when cause.value() is non-null. I'll also add a const raise_object member that forwards to the file-local helper. That helper has to move above its first use. raise_object raises the object as it is and adds no scrub, because _cmd_error_match can be overridden. The callers still check e.matches before replacing, so other errors keep propagating. Tests should confirm that the replacement's message is scrubbed, that __context__ is the original error, and that the _cmd_error_match result reaches the caller unchanged.